Today the Windows and the Qt panel windows each carry their own copy of the glue between native events and the core. Each has its own guard against overlapping handlers, its own mouse routing and background dragging, its own menu building and its own way of deciding when to repaint. The copies drift apart, and every fix has to be made twice. All of that behaviour should be shared once across the desktop front-ends. Each front-end should keep only what is truly native: windows, painting, tray and message boxes.

The Win32 PanelWindow now runs core handlers through `call`. It skips a handler while `busy_` is nonzero, because a message box or menu of the core runs its own loop, and it skips after exit. Then it runs `syncWindow`. It owns a `PointerRouter` over the form. It tracks background dragging with `dragging_`, `dragStart_`, `dragWindow_` and `pressed_`. It hashes the form into `paintedState_` through `formState` to decide repainting. It builds the popup menu from item names. The Qt window repeats nearly all of this with `dispatch_`, its router, `visualState` and its own drag fields. I will pull this into a shared `PanelShell` in the platform layer, built with the app and `ListMetrics`. Its `dispatch` keeps the same rules: drop events while a handler runs, and call `onSettled` after the outermost handler. Win32 sets `onSettled` to `syncWindow` and sends settings, the browser's new window and start-up through `shell_.dispatch`.

The Win32 header keeps `mouseDown`, `mouseUp` and `showMenu`. `mouseMove`, `call`, `formState` and the drag state go away. One new flag, `releasing_`, is needed because the panel sometimes lets go of mouse capture itself. The `WM_CAPTURECHANGED` handling probably needs that so a release the panel started is not taken as lost capture. Menus are built by a visitor whose command ids are the shell's item ids. Popup menus run under `hold`, so handlers that arrive mid-loop are dropped. Tests should pin down that a nested dispatch is dropped, that `onSettled` fires only after the outermost handler, and that nothing runs after exit.